A P1dB measurement over a frequency plan that holds more points than the calibration covered now ends with "No valid cal", and none of the points are measured. Users want every point in the plan to be measured, including those that were never calibrated, with the result returned in the usual "<MHz>, <P1dB>, " form. Today a larger plan after a small calibration gives them nothing back.

Today the client test calibrates a thru on an 11-point plan and then moves to a 21-point plan starting at 1000 MHz. It checks that DoP1dBMeas refuses with "No valid cal". The library-side tests assert the same refusal, with no boxes shown and no commands sent. Points with no calibration are skipped as a whole measurement rather than handled one at a time. The wanted behaviour is that such points are measured against their own through, which for a never-calibrated point is zero. They should give a floor value and not block the run. The refusal should stay only where the chosen single test frequency itself lies outside the calibration span.

For this client test I expect 21 "<MHz>, <P1dB>, " pairs. That makes 42 commas, and the reply should start with "1000.000, ". I count commas with std::count from <algorithm> and leave the exact P1dB values alone, because uncalibrated points give floor figures and pinning them would be brittle. The test should still close the VNA cleanly afterwards. The library and UI tests need matching updates, and those probably need a separate check.